When swKicker runs with no terminal attached (standard output redirected to a file, no console), it currently writes nothing at all. The only way anyone learns what happened is the exit status. In that case the program's lines should still reach the file as plain text, with no escape sequences, and it must still never wait for a key. That makes logs from scheduled or scripted runs useful.

Today the end-to-end test NoTerminalWritesNothingAndNeverWaits pins down the silent behaviour. It runs the "wait" and "screen" scenarios with no terminal, waits for the exit, and then asserts through stat that the output file has size 0. With the program now writing plain lines to a redirected, terminal-less output, that assertion is exactly wrong. The test has to read the file back and check what it holds, not just its size. I rename the test to say it writes plain lines and still never waits. The existing exit-status check and polling loop stay.

I read the file with fopen/fread into a string, so I need <cstdio>. It gets three assertions. First, it contains no '\x1b' byte at all, because colours and cursor moves belong only on a real terminal. Second, for the "wait" scenario the content is exactly "waiting\ndone\n", which pins the newline-separated form. Third, it is not empty. For "screen" I only assert no escapes and non-empty, since its exact text is less stable. The no-key-wait property is still covered by the exit-within-time loop. On failure the error message prints the file's content, which makes failures readable.